Loading a container of layers and vector objects can quietly go wrong. A layer that is stored raw and would exceed the pixel limit is skipped, but the load still reports success and leaves that layer with no picture. In asynchronous mode, layers stored in another format such as PNG are handed to a background reader. That reader may read the stream after the caller has released it, so those layers come out wrong or empty. A refused layer should make the whole load fail with a clear reason, and every layer should be read completely during the load.

Today `LoadLayersFromStream` reads each layer in one of two ways. Raw layers are inflated into memory through `InflateRawBitmap`. That function returns false when the header is not a raw bitmap or states more than `MaxPixels` pixels, and the caller then just skips `LoadRawFromStream`. The layer keeps whatever bitmap it had, and `result` is still set from `within` alone. Other layers go through `io->LoadFromStreamAs`, with only the native pixel format switched for masks. If the component is in `AsyncMode`, that call probably starts a worker and returns at once. The stream position is then moved to `next`, and the worker reads bytes that may soon be gone.

For the raw path, the caller has to tell "too large" apart from "not a raw bitmap". A false return covers both cases, and a malformed header should keep its current handling, which skips the raw reader for that layer. I give `InflateRawBitmap` an out parameter that is set when `pixels > MaxPixels`. It is cleared first, so every early exit leaves it defined. The caller marks the load refused and puts "A layer would pass the pixel limit" into `ReadError`. That way a probe reading the container can report why it failed. A `want < 0` header still does not count as refused here.

For the other path, I turn `AsyncMode` off around the call so the layer is read right now, from the stream as it is. I restore it both on the normal path and in the catch block, next to the pixel-format restore. I clear `Aborting` before the read, so a flag left over from an earlier load does not count against this layer. Afterwards I treat `Aborting` as that layer being refused, on the assumption that the synchronous reader sets it when it refuses a file. That needs a check. `Aborting` is deliberately left as it is after the read, not restored.

The refusal is collected across all layers rather than stopping at the first one. This keeps the loop's stream positioning and the `held` accounting unchanged. The result becomes `within && !refused`. The caller can then refuse the whole file instead of showing a view with holes in it. This matters for the view-loading code elsewhere. It now probes a container on a separate view under the loading component's limit, and it relies on a false result and the `ReadError` text to report why it refused.

Tests should cover two things. First, an asynchronous load of a container whose layers are stored as PNG must end with every layer present, at the right size, with the right pixel colours, and without `Aborting` set. Second, a container with a raw layer above `MaxPixels` must make `LoadAllFromStream` return false, with the pixel-limit message in `ReadError`.